The recovery plan (the preview of what a recover run would write) disagrees with what the run then does. On a destination that treats names differing only in case as one name, the plan keeps both names, while the real copy gives one of them a numbered name. The plan also writes catalog paths differently from the copy, lists files as renamed when only their displayed form differs, and passes over names it cannot look up, though the copy tries them. The plan should predict the run exactly, without writing anything to the destination.

The planner walks the catalog like the copy-out does. Each destination folder is a Place holding an open fd (or none, for a folder the run would create), the path written so far, and a `planned` map of names this run would take. `heldAt` checks that map first and then `fstatat`s the destination. Today `planned` is keyed by the exact name. On a case-folding destination, "Readme" and "README" both look free, so the plan puts them side by side. The copy-out now folds names per folder (`namesOf` sets folds from the folder it was made in, from an `o_.foldsCase` hook, or from a probe), so the second file really gets a numbered name. The preview is wrong in exactly the case where a user most needs it.

So I'm giving each Place a `folds` flag and a `key()` that returns `foldedName(name)` when the folder folds, and the name itself when it doesn't. Every read or write of `planned` goes through that key: in `heldAt`, in the folder-merge check, and where files and folders are recorded. The lookup against the destination still uses the real candidate name, because the file system does its own folding. The `subs` map stays keyed by the written name.

The flag has to be decided without writing, since a plan must not touch the destination. The copy-out's `probeCaseFolding` probably writes a probe file, so here I use `knownCaseFolding` on an fd instead. That covers the root right after it is opened, and any existing subfolder that gets opened. A folder the run would create has no fd, so it takes its parent's flag. That is the same rule the copy-out uses for folders made in the run, so the two agree. Where nothing can be known without writing, `knownCaseFolding` probably answers "does not fold", and the plan falls back to exact names. That is no worse than today.

Three smaller mismatches get fixed at the same time. First, catalog paths are built with `"/" + name` in several places, while the copy-out and the path resolver now use `childPath`. I switch every one of them (root files, root folders, selected folders, children), so report paths match between plan and run. Second, the renamed check compares against the raw catalog name. The copy-out compares against `shownName(f.name)`, because the written name is based on the shown form. Without that change, a name that only needed its display form would appear as renamed in the plan but not in the run. Folders need the same comparison. Third, when `fstatat` fails with anything other than ENOENT, `heldAt` returns Other and the plan skips the name. The copy-out just tries such a name, so a failed lookup should count as Free.

I'm leaving alone the keptName handling the copy-out now does for trailing dots and spaces on FAT-like destinations. The planner can't see that without placing a file, so the two may still differ there. That needs a separate look.

Tests should pin down these cases. On a destination reported as folding, two files differing only in case show up as one written plain and one renamed with a number, and the same goes for two folders. A folder the plan would create under a folding root folds too. On a non-folding destination nothing changes. Root-level catalog paths in the plan match the paths the run reports. A file whose shown name differs from its raw name is not listed as renamed. A name whose lookup fails with an error other than ENOENT is planned as written, not skipped. Every test should also check that no probe file is left in the destination.